Screen reader users cannot use the small spin buttons. These are the Daily Phase Density arrows in Print Options and the latitude and longitude side arrows in Configuration. Each half of a spin button should be announced by name ("Daily Phase Density up", for example) and be pressable, the same way a mouse click presses it.

A TSpinButton is a plain QWidget that paints two halves. Mouse clicks and keyboard Up/Down reach its Up() and Down() signals. It has no accessible name and exposes no children, so a screen reader sees an anonymous widget it cannot press. The project already has the TShownTexts mechanism for painted things: each TShownText gets a rect, text and a Choose callback, and becomes an accessible child. Choose currently always produces a ListItem, though. Rather than writing a separate QAccessibleInterface for the spin button, I'll derive TSpinButton from TShownTexts. Its ShownTexts() will return the top half and the bottom half, split at height()/2 so an odd height still covers every pixel. Each half is named after accessibleName() plus " up" or " down", and its Choose emits Up() or Down().

So that these report as buttons, TShownText gets a Button flag, and TAccessibleShownText::role() returns Button when both Choose and Button are set. Every spin button then needs an accessible name: "Daily Phase Density" for the density spin, and "Latitude side" and "Longitude side" in the configuration lambda. The test should open Print Options, read the density value, press "Daily Phase Density up" by name, and check that the value rose by exactly one.